The benchmarks only measure whatever instruction-set path the processor picks by default, so there is no way to compare the portable, SSE2, AVX2 and AVX-512 hot loops against each other on the same machine. I want the streaming benchmarks run once per instruction set the CPU supports, with each result labelled by that instruction set, so that per-ISA speedups or regressions show up.

Right now RegisterAll registers the benchmark matrix and never touches the ISA selection, so every run exercises only ar::ActiveIsa(). The library already has ar::SelectIsa, which returns whether the requested ISA is usable. I plan to save the current best ISA and walk portable, sse2, avx2 and avx512, skipping any that SelectIsa rejects. For each one that is accepted, I register the two streaming chains, ops[1] and ops[3], on short lines at 1MB under names of the form "isa/<name>/<op>/short/1MB". I keep it to that single layout and size so the suite does not grow a full cross product. I should confirm that indices 1 and 3 really are the streaming chains.

Registration happens now, but the benchmark bodies run later. So each lambda captures its own isa, calls SelectIsa at the start, and restores best at the end. That way other benchmarks are not left on a forced, slower path. After the loop I also restore best, because the probe calls during registration change the global selection. A reasonable check is that only supported ISAs show up in the benchmark list, and that the ordinary benchmarks still run on the default ISA after a forced one.